The TCP service accepts every connection it is offered and reads whatever peers send. A peer, or many of them, can therefore push it to the process's descriptor limit, which also breaks the tool pipes, files and databases the program needs. Peers can also make it hold unbounded memory in input that clients have not consumed yet. I want a connection cap that stays below the descriptor limit with a reserve. At the cap, a newcomer should replace a long-idle connection or be closed at once. I also want one shared budget for unconsumed input. All of this should be settable before start().

Today `acceptAll` loops on `accept4` and hands every descriptor to the workers through the pipe. The only things that stop it are errors, with `acceptRetry` for later. Nothing counts how many connections the listener has let in, and nothing weighs them against the descriptor limit. Reads are bounded only by the output-throttling logic in the socket. Once descriptors run out, `accept4` fails, and so does everything else in the process that opens a file. Input that clients leave unconsumed adds up with no ceiling across connections.

I fix the numbers at `start()`. A `Limits` value is stored under its own mutex. At start I ask the shared descriptor ledger (`HX2Descriptors::measure`) how much room there is above the reserve. I clamp `maxConnections` to that room, and 0 means take the room. The budget and the eviction idle time are copied into plain fields for the run. A running service changing underneath itself would be hard to reason about, so new limits apply at the next start. The counters `admitted`, `evictions` and `buffered` are reset at each start.

At the cap, or when the ledger has no room, I first poll the listen socket with a zero timeout. If nobody is waiting, I return. If someone is, one idle connection can give way. An eviction already in flight, or a fresh `evictOldestIdle`, means I set `acceptRetry` and leave the newcomer in the backlog until the Close frees the place. Otherwise the newcomer is accepted and closed immediately. I considered the other option the code suggests, simply not accepting and letting the backlog fill. That leaves clients hanging in SYN/accept queues with no answer. An instant close tells them at once. `evictOldestIdle` takes the table mutex only with try_to_lock so the listener never stalls behind a worker. If the lock is not free, the newcomer is refused, which is acceptable. Skipping busy handlers and already-evicting sockets is the socket's job in `idleForEviction`. The `evictions` count keeps one waiting newcomer from evicting several connections in turn.

Every place an accepted descriptor dies unserved must give its place back, or the cap leaks. These are the partial pipe write in `pipeWrite`, the leftover batch at the end of `listenRunnable`, and `handleRecord` during stop. `placeFreed` decrements `admitted`, decrements `evictions` when the close was an eviction, and tells the ledger the descriptor is closed. The socket side presumably calls it with `evicted` set on its teardown. That still needs checking there, along with the `tryOpen` pairing across other servers sharing the ledger.

For input, `mayRead` lets a read of `step` bytes happen only if the total stays within the budget. A connection that would hold more than `SmallHold` (64 KiB) gets only three quarters of the budget. That keeps room for small requests while a big upload waits. `chargeInput` adjusts the total. When bytes come back, it swaps out the starved list and wakes each entry by generation, so a reused record ignores a stale wake. `stop()` must clear that list before the socket records are torn down.

Tests should check several things. Pushing from many connections with `pushUntilStuck`, the server should stop taking bytes near the budget and resume once a client consumes. Connections beyond the cap should be closed promptly rather than left pending. At the cap, a newcomer should displace the longest-idle connection only after `evictIdleMs`. `maxConnections()` should never exceed the measured room, and `bufferedInput()` should return to zero after all clients go away.